Global options (--format, --fields, --no-header, --store, --help, --version and -h) are to be accepted anywhere on a tarvexcli command line, not only before the command path. Once they are, a command that declares a parameter with one of those names, or the short name h, would become ambiguous. Registering such a command should fail loudly, so the conflict is caught when the tree is built and not by a user. Names that only resemble a global option, such as "formats" or short name H, stay allowed.

Right now, global options other than --help live only at the front of the arguments, and WalkPath rejects them after the path with "global options go before the command path". A command's own options therefore never collide with them. The shell is changing to lift global options from any position through IsGlobalOption and TakeGlobalOption, so a command parameter called "format" or with short name "h" could never be reached. Renaming at parse time or letting the command win would quietly change what a flag means depending on the command. The contract on RegisterNamespaceNode is that it throws CordraToolException and attaches nothing, so a bad command never lands in the tree.

The check has to compare both the long name and the short name against the global option set. It must be exact and case-sensitive: "H" is fine while "h" is refused, and "formats" is fine while "format" is refused. The new tree test runs each case on a fresh root. For a refused name it expects the throw and an empty GetChildren(). For an allowed one it expects the child "add" to be present. I still need to confirm that the list of global option names lives somewhere the tree code can depend on, probably global_option_spec.